Laying out and drawing formulas does more copying and lookup than it needs to. Every box that draws a stretchy shape holds its own copy of the path, even when many boxes draw the same shape. Each glyph's metrics are looked up again when the display list measures its ink. Boxes in a line are built first and then moved into the list. The wanted outcome is to remove this waste. Output must stay exactly the same, ink and bounds included, at every scale.

Right now BoxContent::Path owns a plain std::vector<PathCommand>. Drawing the same stretchy delimiter in several boxes therefore copies the commands into each one. A Glyph carries only its codepoint and FontId, so the display walker calls get_char_metrics for every glyph, even when layout already had that metrics row in hand. layout_line builds each box first and then push_backs it. It builds kern_box values the same way. Every box is moved once more than it needs to be.

I'll change Path to hold a morva_types::shared_path::SharedPath, so the boxes drawing one shape share a single command list. The Glyph gets an optional const CharMetricsEntry* ink, null by default. A null pointer keeps today's lookup, so any producer I don't touch still works. A forward declaration of CharMetricsEntry is enough in this header, which avoids pulling in the font metrics header. For building in place, I re-export deep_box::BuiltBy so callers can emplace a child directly. I also add an append_kern helper that emplaces a kern at the end of a list.

Other code has to follow. The walker needs to accept the ink pointer, and it should reuse shared commands when drawing at scale 1. Every place that constructs a Path from a vector needs a look, in case the conversion to SharedPath is not implicit there. A test should check that shared and owned paths give identical items, width, height and depth at many scales: 0, negative, tiny and huge. Scales that overflow must still drop the path. A shared path drawn at scale 1 should hand out the same commands object, and the shared commands must come through unchanged.